When a damaged tree file has overlapping arrays, a platform conversion can copy the same bytes again and again. The copy then balloons to a size far out of proportion to the file, costing a great deal of time and memory. The copier should refuse such a tree, with a clear error, once the work done is clearly beyond what a sound file of that size could need.

Today the tree copier in its header has no notion of total work. It follows strings, types, object records and pointer arrays as it finds them, and each piece is checked only on its own, for example against MaxRecordSize or "array too large". A damaged file whose arrays overlap passes every local check, yet the copier keeps copying shared bytes until memory runs out. Depth limits do not help here, because the problem is repetition and not nesting. So I am adding a public Budget, set by default to UINT64_MAX so other callers behave as before, and a private Spent counter with a Spend(Units) helper. Spend adds the units, returns false once the total exceeds Budget, and sets Error to "tree far larger than its file".

CopyString, CopyType, CopyObject and CopyPointerArray each charge their bytes before they reserve anything. Records whose pointers are followed also charge one unit per record, and pointer arrays one extra unit per element, so work that visits items but copies few bytes still counts. The caller sets Budget to 8 times the summed ExpandedSize of the sections, plus 64 KiB. A sound tree copies to under twice its size, so this leaves ample slack. A test should check that a sound file still converts and that overlapping arrays are refused with that message.